When a damaged or cut-short saved game is opened, it loads as an empty grid that counts as solved straight away. Instead, such a file should be refused, so the player gets no instant "win" from a broken save. LoadGame should also report success correctly.

Today LoadSaveGame calls Crossword->Load twice, first for the original record and then, after the "-" separator, for the current state. It ignores what Load returns and always ends with GenerationFailed = false and a return of 1. Load already recovers from missing lines into a grid that is safe to use, but that grid can be empty, and an empty grid reads as solved. LoadGame has a bug of its own: it calls UpdateDrawWall on success but still returns 0 in every case.

Load now returns 1 only when the whole record was read. I keep both results and need both to be 1. If either is not, I clear the undo history that AddOriginalUndo filled, call Clear, and return 0. Then no half-built state and no undo step pointing at it are left behind. LoadGame returns early on failure, and on success it updates the walls and returns 1. Its callers still need a look, since they may have relied on the old constant 0. The grid-record test covers truncations such as an empty file, a cut partway through, and a piece count larger than the pieces that follow. In each case Load must return 0 and still leave a safe grid.